Regenerating a project today overwrites every generated file without asking, so hand edits are lost. A second run should respect the user's changes. It should report how each file was handled and end with a one-line summary of the counts. A dry run should show what would happen without writing anything or copying resources, and listeners should receive the plan and the counts.

Right now `TGenerationRun::Execute` runs the bean, controller and service generators. Each generator calls `WriteGeneratedFile`, which saves straight to disk. Then `CopyResources` runs. Nothing tracks what was generated last time. So a user's edit to something like phpbean/Tag.class.php is replaced on every run. I want a regeneration object scoped to the run. It gets the output directory, the relative directory and the dry-run flag, and `target.placer` points to it. `WriteGeneratedFile` will send output to a placer when one is set, so the generators do not change. After the generators, I list orphans and report them, but only on a real run. Finishing saves a snapshot of the model, project name and prefix. The listener then gets the summary line as progress, plus counts and plan through a new `FilesPlaced` hook. That hook has an empty default body, so existing listeners keep compiling. A dry run keeps the plan, skips `CopyResources`, and does not print the summary.

Existing tests expect one extra final log line: "生成结果: 新建N个, …, 孤立0个". They also need to ignore the .velmora/ state directory, and the edited-file test should now expect "edited" to survive a second run.